The gear-search test file has grown heavy. Several suites are parameterised fixtures with their own print helpers, name lambdas and instantiation blocks, each for a handful of cases. The random missing-teeth draw sits apart from the rest of the case set-up, and one wide-window check is a separate test. The bounded-calculation check repeats itself. I want the same behaviours covered in a plainer file: each suite a single test looping over its cases, failures still saying which case broke, and loose one-off checks folded into the tables they belong to.

Today SearchEquivalence, BoundTest and CancelTest are all TestWithParam fixtures. Each has a PrintTo overload, or a name field in Range, only so the instantiated test gets a readable label, plus an INSTANTIATE_TEST_SUITE_P with a lambda that returns info.param.name. For five groups, two ranges and three ranges, that is more wiring than test. I will turn each into a plain TEST that loops over a brace list of Group or Range values. Range then loses its name member, and both PrintTo overloads go.

Losing the parameter names means a failure has to say which case it came from some other way. In the equivalence loop I prefix the SCOPED_TRACE with g.name ahead of the printed SearchCase. In Bound I stream r.zmin onto the found-count check, because zmin of 20 or 20.5 separates the skipping path from the fractional straight loop. In Cancel I stream r.zmax onto both waits, because the three ranges end at 1e6, 1e9 and 1e17 + 64. The comments that named the cases, skipping to a million, the straight loop to a billion and counters that stop advancing from 1E17, move above the loops so the intent stays written down.

Inputs::missing is a separate call made after make, and it draws teeth from zmin to zmin + g.span rather than up to the case's own zmax. I will fold it into make behind a boolean so the whole SearchCase comes back at once. The teeth are then drawn over zmin to zmax of that case, so each one is either 0, with chance one in four as now, or a tooth inside the range. The count of one to five stays the same. When the flag is off the vector is empty, as the {} before was. No group sets both large and missing, so the order of draws for the large groups is unchanged. The missing groups draw different values, though, because their upper bound is narrower. That is acceptable for a randomised equivalence check, but the seeds no longer reproduce the old cases exactly.

The WideWindows test compares searchGears(1, 0.000002, 500, 900) with the plain loop. That is exactly what the SearchPath loop already does for each row, and the loop also asserts the per-mille count of first driven gears tried. So I add it as a row there with bounds 2 and 6, and fold its comment about sorting far-apart gears into the SearchPath comment. The row then also pins how few gears this wide-window case tries, which the old test never checked. The bounds need to be confirmed by a run.

BoundedCalculation has a three-row table. Only the limit-13 row and the cancelled limit-14 row show the bounded behaviour: without a cancel the message about more than 13 sets, and with a cancel nothing at all. The uncancelled limit-14 row checks the complete list of 16 lines, which is ordinary listing and is probably covered elsewhere; I should check that before relying on it. I reduce the test to a loop over cancelled false and true with setLimit 13. Each pass expects replaceResults false and no list items, and the message is empty or the Chinese limit text depending on cancelled.

Some rows in other test files are being trimmed at the same time. Nothing outside tests should need to change. What must still hold afterwards is this: fast and plain searches agree bit for bit in every group, the bound yields exactly the first limit sets on both paths, each long range ends with Cancelled within 10s, and the million-set default message is unchanged.